The camera-length search cannot run without the main form. It reads the parameter edits, writes its messages to the global log, and at the end pushes the new length into the camera-length edit, redraws the peak list and redraws the graph. That makes it hard to test as plain analysis, since tests have to type into fake edits and read the shared log. It also ties the algorithm to one UI. I want the search to work only on the shared state. It should hand its messages to whoever calls it and say plainly whether it searched, found no usable pattern, or refused. The menu command should keep behaving exactly as it does now.

Today camera_length_search() does far more than search. It returns 1 when there is no pixel-histogram pattern or too few profile points. Otherwise it calls read_parameters(current_image().ImageHeight), which pulls the form's edits into state. It logs every message through log_line. It returns 0 both when it refuses (non-positive pixel_x, or a start length outside trial_range) and when it succeeds. After a search it calls finish(), which sets edtCameraLength, sorts and compacts the peaks, shows the peak list and redraws the NAX graph. The tests show the cost: they set up the run through edit(frmMain::...) and read log(), and they need views counters for drawing they don't care about.

The root problem is that the analysis file includes image_store, parameters, the main-form names and ports. I want it to depend only on model state and a message sink. To collect the messages I'll pass in a Report& and have each log_line call go through report.say instead, including those in found_positions and match_references. The caller decides where the lines go. The command wraps the log with log_report(), and a test uses a fresh Report and reads lines(). Passing a sink is better than returning a string vector, because the helpers already write lines in order as they go and the "Dimension full" line comes out mid-loop.

The return value currently mixes two cases: 0 means both "refused" and "searched". The command must only update the edit and redraw after a real search, so I'll return an enum, CameraLengthSearch, with kNoPattern, kRefused and kSearched. The refusal paths still report their message. The no-pattern paths stay silent, as now. sort_and_compact_peaks(-1) stays in the search, because it reshapes the peak table and the tests rely on the table being sorted by 2theta. The edit text, show_peak_list and draw_nax_graph move out, since those are presentation.

calc_distance_command() takes over the form work. It returns early without a pixel histogram, which keeps today's order where nothing is read from the edits in that case. Then it reads the parameters, makes a log-backed report, runs the search, and only on kSearched writes Lo with "%10.6f" into edtCameraLength, shows the peak list and redraws. One edge case: a search that finds no match still returns kSearched after logging "Initial Lo will be too far". The command then rewrites the unchanged Lo and redraws, just as finish() did before. The includes move with the work: base/report.h comes into the search file, and image_store, parameters, the form names and ports move into the commands file, which also takes convert while the search file keeps it.

The header declaring camera_length_search needs the new signature and the enum. It probably also needs base/report.h or a forward declaration. Any other callers of the old int-returning function need a check.

The tests should set integration_params directly and read said(). For a good pattern they should check the first line "Search from 135.0 (mm) to 155.0 (mm)." and that the last line is "Lo = " followed by the "%10.6f" value. They should also check that peak_lists and graph_draws stay at 0 and that the global log stays empty, which proves nothing leaks to the UI. The trial-range cases, 29.9 against 30, should still give the same sequence of lines. A command-level test would confirm the edit still gets written.